Several sources in the interface do not match the project's clang-format style. Some short functions sit on one line, some signatures wrap earlier than the column limit needs, some lines run past it, and trailing comments are padded unevenly. A format check therefore reports differences, and real edits get mixed with whitespace noise in review. The sources should pass the formatter cleanly, with no change in behaviour.

This file has three spots the formatter would rewrite. SwitchWord is a one-line function body, and the style puts every function body on its own lines. The AnswerFeatureRange signature breaks after `camera,` even though `ParamValue* value,` still fits on the first line at the roughly 100-column limit the other files use. The fixed-range loop in AnswerRange, `for ... PutInteger(value[i], entry.fixed_range[i]);`, runs past that limit, so its body moves to the next line. I keep the loop without braces because the formatter does not add them, and adding them by hand would be a separate style choice. None of these edits touch tokens. The loop still fills the fixed range and reports `*num_value = 4`, and the comment about H_ERR_FGPARV still describes AnswerFeatureRange unchanged.

The same pass goes over the rest of the tree: the trailing comments in the host header, the wrapped reinterpret_cast in HostValueList::AddText, the one-line setters in the test host, and the additional-parameters array. The exception is the catalogue table. Its rows are aligned by hand, one parameter per row with fields in declaration order, and reflowing them would hurt readability. I guard that table with clang-format off/on and a short comment. No test has to change, since behaviour stays the same. The check that matters is that the existing suite still passes and that running the formatter again produces no further differences.